The test that runs each image kernel in both the SSE4.1 and the AVX2 family cannot catch a kernel reading or writing past the end of its work memory. Each family's work buffers are kept from case to case and pre-filled before every run, so they are often larger than the current kernel asks for. An overrun then lands in memory the buffer already owns. I want each case to give the kernel work memory exactly as large as it requests, so that the sanitizer build flags such an overrun at every width. The test should still detect reads of work memory the kernel never wrote.

Today `CompareFamilies` calls `RunIn` once per family for each guard edge. `RunIn` opens the `ScopedKernelFamily`, places the raw frame and the output against the guard page, and fills the family's entry in `g_work` through `FillWorkBuffers(work, W, sampleBytes, seed)`. It then runs the kernel. `g_work` lives for the whole test and is never reset, on purpose: it mimics a pipeline object that keeps its buffers. The fill gives each family bytes of its own, so a kernel that reads work memory it never wrote produces different output in the two families.

The trouble is sizing. The work memory sits in the pipeline's vectors, and no guard page can go there. Only the sanitizer can see an overrun, and it only sees one when the access goes past the vector's actual size. `FillWorkBuffers` sizes the buffers from `W` and the sample size, not from what the kernel requests. Vectors kept from an earlier, wider case can also stay larger than the current case needs. A kernel that runs a few bytes past its real need therefore stays inside owned memory and goes unflagged. The guard-page scheme covers the frame and the output but not this.

My plan is to make each family's work memory new for every case. On the first run of a case, the guard-before run, I reset `g_work[f]` to an empty `IspWorkBuffers{}`. The kernel then grows it to exactly what it asks for, and any access past that end is a sanitizer error at every width the test covers. On the second run, the guard-after run, the buffers already have the kernel's own size. I fill them there with family-specific bytes, seeded by `2 * k + f`. That keeps the check for reads of unwritten work memory without enlarging anything. One alternative is to compute the exact size in the test and have `FillWorkBuffers` size to it. I reject that because it duplicates each kernel's sizing logic in the test, and it would hide exactly the mismatch I want caught.

This changes the fill helper's contract. It should no longer take a width and sample size and resize. It should only write bytes into whatever the buffers already hold, so the call becomes `FillWorkBuffers(work, seed)`. That helper lives in the shared test support code and has to change with this. Any other callers of it need a look too. The now-unused `sampleBytes` computation goes away with it.

To make this workable, I am splitting `RunIn` into a plain `RunFrame`. It runs in whatever family is in force and takes the work buffers as a parameter. `CompareFamilies` takes over the family loop, the `ScopedKernelFamily`, and the reset-or-fill choice. `RunFrame` moves below `ExpectSame` next to its only caller, and the comments at the top of the file and on `g_work` are reworded. One edge case is the first run. Both families start from freshly grown buffers there, so an unwritten read probably gives equal bytes in both and is not caught on that run. Only the second, filled run catches it, which is why the fill stays on that run. The order of the edges matters as well: `kEdges[0]` must stay the start edge for "first" to mean the reset run.

To check the work, the behaviour I want pinned down has three parts. A kernel that reads or writes even one element past its requested work size should fail under the sanitizer. A kernel that reads work memory it did not write should still show a mismatch between the families on the guard-after run. Existing cases should pass unchanged in both runs.